Calling the no-argument RandomizeEffects twice within the same second gives every selected page exactly the same entry effect codes both times. The user expects each randomize to produce a fresh draw, and repeated clicks or scripted calls currently look broken. Each use should give new random codes, even when uses come in quick succession. The codes must still be odd values between 1 and 123, and pages within one use should still differ.

Right now the no-argument RandomizeEffects builds a local CrtRandom on every call and seeds it from QDateTime::currentSecsSinceEpoch. It then hands that generator to the RandomizeEffects(RandomSource&) overload. Two calls inside one wall-clock second therefore start from the same seed and produce identical sequences. Pages differ from each other within one call, but one call does not differ from the next. I could switch the seed to milliseconds, but calls within a single millisecond would still collide, and reseeding on every call is the wrong model anyway. Instead I keep one generator for the whole process, created once as a function-local static and seeded once from currentMSecsSinceEpoch. Later calls simply continue its sequence. Several threads could reach it at once, so I guard it with a static std::mutex and a lock_guard, which means adding <mutex>. The header comment on RandomizeEffects should also say that it uses a single generator seeded once. The overload that takes a RandomSource stays as it is, so the existing deterministic tests are unaffected.

The new test sets up eight texts with a PageSelection covering pages 0 through 7. It calls RandomizeEffects twice and retries up to 100 times until both calls land within the same second of currentSecsSinceEpoch, since that is exactly the old failure window. It then checks that there are eight codes, that each is odd and between 1 and 123, and that the two vectors differ. With eight pages, an accidental match between two honest draws is negligible. The test needs <vector> and <QDateTime>.